The export-dialog tests no longer match how the app behaves. After Close, the dialog stays alive and only hides, so waiting for it to disappear fails. Text typed into the save dialog's name field also has to count as the reader's own edits, because the picker now keeps only what the reader types.

The helper that fills a field selects everything, deletes it, then types the string with QTest::keyClicks on the window. The picker now records the name field's text only when the field emits textEdited, so the test has to produce key events that the field treats as real typing. I'll send one QTest::keyClick per character, passing each QChar as its toLatin1() value. That is probably closer to the presses a reader makes, though I still need to confirm that textEdited fires this way and that keyClicks misses it. The edge case is that toLatin1 turns anything outside Latin-1 into 0, so callers should pass only ASCII text such as paths and names.

The round loop then checks that no exportDialog object is found after Close. The dialog object outlives its closing, so I'll wait until its "visible" property is false instead. This assumes app.object still returns it, which fits it being kept alive. A null result would now crash the test instead of passing, so that check must hold.